The simulated servo only behaves as a joint. With both position limits at 0, which is how these servos are switched to turning continuously, it reads the limits as a clamp and drives the shaft toward position 0 instead of turning it at a signed speed. Present voltage and temperature never change. A test also cannot hold a measurement at an exact value, because the motion model overwrites any poked byte on the next advance. I want wheel mode, plausible voltage and temperature, and pokes on measurements that stay put, so tests can drive the programming page against realistic and exact status replies.

Today `Advance` treats every servo as a joint. It reads GOAL_POSITION and clamps it to the limits whenever lower <= upper, takes only the magnitude of GOAL_SPEED (masked with 0x3FF), and steps toward the goal. With both limits at 0, the clamp turns every goal into 0, so a servo in wheel mode is modelled as a joint parked at the bottom of its range. The goal-speed mask also throws away the sign bit that wheel mode depends on. `Poke` just stores a byte, and the next `Advance` overwrites any measurement byte with the computed value. A test that needs a particular PRESENT_SPEED or temperature on the wire therefore gets it for at most one step.

In the model I branch on both limits being 0. In that branch GOAL_SPEED is decoded as sign-magnitude with bit 10 as the sign, and the position moves by the accumulated step in the signed direction, wrapped modulo the positions per turn. Reusing the joint branch with a goal that is never reached would not give the wrap. I report PRESENT_SPEED as the signed speed and PRESENT_LOAD as a quarter of it. For pinning, a poke at or above PRESENT_POSITION marks the byte as pinned, and every measurement goes through a helper that skips pinned bytes. I prefer this to a separate override map laid over reads, because `Table()` and `Read` then stay the single truth. FactoryReset copies pinned bytes back over the defaults, since a reset should not mend a stuck sensor.

Voltage rests at 74 and sags to 73 while the shaft moves. Temperature drifts around 31 over a fixed period, probably a sine rounded to whole degrees, so it reaches 30 and 32 but never jumps. It is computed from the time since power-up rather than from the advance steps, so it stays a pure function of the made-up time.

This file pins all of that down, and each number follows from the arithmetic. For wheel mode I unlock, set MAX_POSITION_LIMIT to 0 and rely on the default minimum of 0, then command -30. That is 300 units/s down, so after a second the position is 212, the load is -7 (30/4 truncated), and the next second wraps below 0 to 936. A speed of +50 for 200ms wraps past 1023 to 12. Speed 0 holds the position and reports speed 0. With torque off, even GOAL_SPEED 1023 moves nothing and the load is 0. The goal position plays no part here.

For the sensors, voltage and temperature read 74 and 31 at rest, voltage reads 73 mid-move and 74 again once the shaft is at the goal. I then read the temperature once a second for a whole period. The test checks that the readings span exactly 30 to 32, that no two neighbours differ by more than a degree, and that the last reading is 31 again. I need `<algorithm>`, `<cstdlib>` and `<vector>` for the min/max, `std::abs` and the collected readings.

For pinning, I poke PRESENT_SPEED to 0x0464 and the temperature to 90, then move toward 600 for 50ms. The poked values must hold while position (562) and load (25) still follow the real motion. They must also survive a FactoryReset followed by another advance. Finally, a poke on TORQUE_ENABLE, below PRESENT_POSITION, must not pin anything, so an ordinary write of 0 still takes effect.